The ICMP echo benchmark fails too easily. When the user running it may open no ICMP socket at all (no raw socket and no ping_group_range), it exits with an error even though there is nothing to measure. When `ping -f` cannot run, it also exits with an error and throws away our own echo figures. In automated runs both cases count as failures that are not real. The wanted behaviour: with no ICMP socket, report a skip and exit successfully. Without a usable ping, still report our own per-echo and answered figures and leave out the ping comparison.

Right now main loops over kRounds. Each round calls EchoClientPerEcho with the Automatic socket kind and then PingPerEcho. If either returns a negative value, it prints to stderr and returns 1. After the loop it prints the medians of both series, their ratio and ping's own time-per-echo, which it parses from the "time " part of the summary. It then always writes the raw ping summary to stderr. So an environment that cannot run `ping -f`, or cannot open any ICMP socket, turns the whole benchmark into a failure.

I'm handling the two cases differently. If our client cannot open an ICMP socket at all, there is nothing to measure, so I print a "skipped" message and return 0. A failing ping is different: our numbers are still worth having. I'll keep a pingRuns flag that starts true. The first time PingPerEcho fails, I report it once and clear the flag, and later rounds skip ping entirely instead of retrying it each round. The ping lines (median, ratio, own-time figure) then print only under pingRuns, and pingMedian moves inside that block. That way Median is never called on an empty vector and the ratio never divides by a missing value.

I'm also dropping the unconditional stderr dump of the ping summary. On a failure the summary is already in the error message, and on success the parsed figure carries what matters. The datagram-kind section after this stays as it is.

For checking, running as an unprivileged user with ping_group_range closed should give exit 0 and the skip message. Hiding ping from PATH should still print the icmp_echo_loopback lines with no ping lines, and exit normally.